The model file reader accepts values the dialogs would never let a user enter. Connection settings such as weld legs, strengths, factors and bolt diameters are barely checked, so a hand-edited file can load and then fail later in a run. A bar or node given two different values in one section is silently reduced to one value. The same happens to a material or type name defined twice. Such files should be refused at read time, with a message naming the value and its range, or naming both lines involved.

Today the reader has one CheckItemRange, which takes a key, a value and explicit low and high bounds and throws kMsgValueRange. The connection settings read checks only HHAN, with its own test that throws kMsgAboveZero. Each caller carries its own bounds. Nothing makes those bounds agree with the dialogs or the run. A shared header of FieldRange values now holds each range once, with a key, min and max, an aboveMin flag and a unit. So I add a CheckItemRange overload that takes a FieldRange. It uses InFieldRange, and when the range excludes a minimum of 0 and the value is not above zero, it still throws kMsgAboveZero, so the old HHAN message stays the same. Every other failure throws kMsgValueRange with the trimmed bounds. The message names the range's own key unless the caller passes one, which matters for shared ranges like the connection factor used for BH, BB, DKLV and HSTC.

Ranges for lengths and stresses are stored in tonnes and metres, but the file uses the DONVI= units. ModelUnitsRange therefore converts a range with InUnits and the model's force and length factors before checking. Strengths in reset state are skipped, since those stay in T/m2.

For duplicates I add OneValueEach. It records the first line and value for each bar or node. A repeat with the same value is accepted, and a different value throws kMsgGivenTwoValues with both line numbers, inside kMsgInFile. DefineNameOnce does the same for names through an unordered_map, using kMsgDefinedTwice. Both throw with false, probably meaning the error already carries its location.

Tests should pin down these cases: the same value repeated passes, a conflicting value reports both lines, zero against an excluded-zero minimum gives kMsgAboveZero, and the unit conversion is applied.